The default dictionary is getting three new interface texts, probably tied to the reworked single-instance handling, where each user now has a shared segment of their own. The dictionary size test still expects the old totals, so it fails. It should expect the new counts, so it keeps catching entries that are added or dropped by accident.

familySize counts the dictionary keys that match each regular expression. An empty pattern counts every entry, which today is 511. The "interface texts" family is everything that a negative lookahead does not claim for the group, subgroup, test, description or report-description families, which today is 98. Adding three interface keys should raise both of those counts by exactly three, to 514 and 101. The group titles (8), group report texts (9), subgroup titles (19) and report descriptions (48) keep their expected values. I keep exact counts rather than switching to a lower bound. An exact number is the only thing that catches a duplicated or missing key.

One edge case needs checking. None of the new keys may start with title_group_, report_subgroup_, title_test_, content_test_ or the other excluded prefixes. If one did, it would land in another family and the two bumps would no longer match. I still need to confirm that the three entries are actually present in the default dictionary source.